When a packed app has already been unpacked, each later start still walks every entry header in the payload to check the unpacked copy. That is one read per file. For apps with many files, this puts a noticeable cost on every launch just to confirm that the copy is whole.

Later starts should confirm the copy with a single read of the packed file, then check each file's presence and size as before. A damaged copy must still be reported, removed and unpacked again. An unreadable or malformed pack must still fail with the same "get a new copy" message.

Today `findDamage` calls `forEachEntry`, which steps through the payload entry by entry, reading each `EntryHeader` and path, to learn every file's name and size. It then stats the matching file under the unpacked folder. The file bytes are skipped, but the headers lie scattered through the payload, so the launcher makes one seek and read per entry on every start. The header comment at the top of the file describes exactly this ("read the entries' headers"). The cost grows with the number of files, and checking is the fast path that every start after the first takes.

My plan is to have the packer gather the names and sizes itself and write them as one more entry, `INDEX`, at the end of the payload. Each line holds a decimal size, a space and a path. I will record its length in the `Trailer` as `indexSize`, which grows the trailer from 24 to 32 bytes, and update the `static_assert` to match. Because the index is the last entry's bytes, it ends the payload. The launcher can then read it with one `readAt` at `payloadStart + payloadSize - indexSize`. I prefer this over keeping the header walk and merely caching headers: a contiguous block is the only way to get a single read. Reusing a plain text format also lets `findDamage` parse it with `strtoull` and `strchr` without new structures. The packer builds the index in `addBytes` and writes it in `finish`, before the trailer. Old packs with the shorter trailer will probably no longer be read by the new launcher, but the launcher ships inside each pack, so the two should stay matched. That still needs a look.

`readIndex` has to distrust the trailer. I will reject `indexSize` above a fixed `INDEX_LIMIT` or above `payloadSize` before allocating, and NUL-terminate the buffer. Any short read fails with the existing damaged-contents message. While parsing, a line with no digits, no space after the number, or no closing newline is damage of the pack, not of the copy, so it goes to `fail`. Each path must pass `packformat::isSafePath` before it is joined onto the folder. A zero-length index simply checks nothing. The loop stops at the first missing file or size mismatch and frees the buffer afterwards. The file's opening comment needs updating to say one read of the index.

Tests should confirm several things. An intact unpacked copy is reported whole. Deleting a file yields "is missing". Truncating one yields the "has N bytes, not M" message. An `indexSize` larger than the payload fails with the "get a new copy" message, as does an index line that is malformed or names a path outside the folder. A pack's trailer should also round-trip `indexSize` equal to the index text's length.